When the storyboard is the current view in the timeline container, adding a clip and then removing it does not behave. The editor deletes its item record right after inserting it, so the storyboard must keep a record of its own; a stored title or duration must not depend on the caller's object. Selecting a storyboard cell should also enable the Remove button, and clicking it should take that clip off the storyboard. Today the storyboard path is not reliable for either step, so users cannot build and then edit a storyboard.

The container holds its views in a QStackedLayout and routes `insertItem` and the `btnRemove` button to whichever view is current. The timeline path is covered by the undo user-path tests, but the storyboard path is not. I suspect `MStoryBoardView` keeps the `MItemData*` it is handed rather than a copy of it. If so, once the editor frees the record, reading title or duration from `getItemDataList` reads freed memory. I also suspect the Remove button's enabled state and its click handler only look at timeline selection. That needs a look at how the container wires `btnRemove` to the current view.

The fix I want is for the storyboard to own a copy of each inserted record, the same way the timeline does. The alternative would be to make callers keep their records alive, but that pushes ownership onto the editor, and the editor already deletes its record. Selecting a storyboard cell should update the Remove button's enabled state. Clicking it should then remove that cell's item from the storyboard, so the button follows whichever view is current rather than only the timeline.

The test should switch the stacked layout to the storyboard and insert a video record with the title "picture" and a duration of 2000 from a scoped `MItemData`, so the record is destroyed at the end of that scope. It then checks that `getItemDataList` reports one record with that title and duration. That list is heap-allocated, so the test frees it with a unique_ptr. Next it selects the first entry of `itemCells` and asserts that `btnRemove` is enabled. Last, it clicks `btnRemove` and expects the storyboard's list to be empty.